The locale collator works only through ICU, and its public header names an ICU type. The project is gaining a Windows platform layer, where collation should use the system's own word sort. The collator's interface must stay the same on Linux and on Windows so callers need not care.

Right now the header forward-declares `struct UCollator` and holds a raw `UCollator* collator_`. The ICU implementation opens it in the constructor and closes it with `ucol_close` in a hand-written destructor. Because of that pointer, any Windows build that includes the header gets ICU's type. A Windows implementation built on CompareStringEx would have to carry its state in something shaped like ICU's. I'd rather not put `#ifdef`s in the header. Instead I'll declare an opaque nested `struct System` and hold it through `std::unique_ptr<System>`, so each platform's source file defines it as it needs.

On the ICU side, `System` wraps the `UCollator*` and closes it in its own destructor. `openCollator` always returns a `System`, even when no collator opened, and `compare` and `sortKey` check `collator_->collator` for null to fall back to byte order. The `Collator` destructor becomes `= default` in the source file, where `System` is complete. I also need to reword the `locale()` comment, because the name is no longer specific to ICU. Tests should confirm that ordering is unchanged: case-sensitive, with hyphens counting only as a tie-breaker, and with the byte-order fallback still working.